Several behaviours of the Chromasift map have no test coverage today, so a regression in them would go unnoticed. An Update at a given time should reach the input map, the source map, the coordinates object and the output object exactly once each, at that time. Reset should restore the parameters without discarding the palette or replacing the output object. Setting a user dialog procedure on the class descriptor should change only the parameters rollout and leave the About rollout's procedure alone. These need pinning down in tests.

The existing tests in this file check that Update turns a pending bitmap into a source map once, and that Reset restores defaults while keeping the source map and the coordinates reference. Nothing checks that Update actually reaches every child: the two sub-texmaps, the coordinates object in reference 1 and the texture output in reference 2. Reset does not check the output reference or the palette, and nothing touches how a user dialog procedure is attached to the parameter block's rollouts. I want each of these stated as a test so the map's behaviour is pinned down.

For Update, observing the real children is awkward. A BitmapTex or the default coordinate and output objects do not show whether or when they were updated. So I will write three small doubles: a Texmap, an XYZGen and a TextureOutput. Each implements just enough of its abstract interface to be instantiable, with neutral evaluation results, FOREVER validity and no dialog, and records every TimeValue it receives in Update in a std::vector. That requires including <vector>. A mocking library would be heavier than these few classes need.

The test puts counting maps into sub-texmap slots 0 and 1, replaces references 1 and 2 with the counting coordinates and output, and calls Update at time 160. It compares each record against a vector holding only 160. Comparing whole vectors catches three faults at once: a child never updated, a child updated twice (for instance once directly and once through some other path), and a child updated at the wrong time. The doubles are handed to the map as references, so they stay alive as long as the map held by MapPtr does. I read their vectors only while the map exists.

For Reset, I extend the existing test rather than add a new one. Before calling Reset I capture reference 2, and I set a three-entry palette whose second entry has red at 4000, so that it cannot match an empty or freshly built palette. Afterwards the output reference must be the same object, and the palette must compare equal to what I set. The message notes that the palette is not a parameter, because Reset restoring parameter defaults is no reason to clear it. The existing checks on num_colors, gamma, mapping_old, the source map and the coordinates stay as they are.

For the dialog procedure, I take the descriptor from GetChromasiftDesc and the block description with ID 0. I assert that it exists, then call SetUserDlgProc with a separate ChromasiftDlgProc instance. I read the userDlgProc of map 0 and map 1 through FindMap. Then I restore theChromasiftDlgProc before any expectation runs, so that a failing check cannot leave the shared class descriptor pointing at a stack object that later tests would use. The expectations are that map 0 now has the new procedure and that map 1, the About rollout, still has theChromasiftDlgProc.

The companion changes in the evaluation, palette and harmony tests deal with out-of-range values, legacy loading and harmony templates. They do not change what this file needs. I should still check that nothing here depended on the old clamping of counts or gamma.